When a host embeds the plug-in editor through a toolkit such as suil (Ardour among others), the editor window gets stretched over a wider plug-in window. The extra area is never painted. The editor has one fixed size, and the embedding toolkit should be told so, so that it centres the editor instead of stretching it. A test should confirm this at each scale.

Right now the editor window is created at the shown size, which is the surface scaled by GLIDEFILTER_SCALE or else by the host's rounded factor. A GC and an image are then made for it. Nothing tells an embedding toolkit that this size is fixed. A toolkit like suil reads the window's WM normal hints to decide whether to stretch or centre. With no min/max set, it stretches, and the window covers area we never draw. So right after the window is created, I'll set the normal hints with PMinSize and PMaxSize both equal to the shown width and height. I'll clamp each to at least 1, because the image path already guards against a zero-sized surface. Setting the hints once is enough, because the editor never resizes.

The existing scale test already walks each variable/host-factor case and checks the child window's width. I'll extend it to read the hints back with XGetWMNormalHints. It should check that both PMinSize and PMaxSize are set, and compare min_width and max_height against the expected size for that case.